portico-check reaches the machine in several separate ways. It reads ELF objects from disk and resolves symbolic links. For library lookup it also needs the dynamic linker's cache and what the linker substitutes for $LIB and $PLATFORM on this host. None of this is gathered in one place, so tests cannot give the checker a made-up file system or linker. The wanted outcome is one bundle of the real machine's answers that tests can replace whole.

Separately, helpers that can only succeed or fail report their success as a boolean that is always true. That is misleading and should go.

In this file, ReadObjectFile opens a path without blocking, checks through OpenRegular that it is a regular file, and reads it as ELF. It then checks with fstat that the file did not change during the read. ReadSmallFile reads a whole file up to a size cap and refuses anything larger with "larger than N bytes". RealPath resolves links and falls back to the path as given. OpenRegular returns Result<bool>, but the bool is always true and carries no information. The same pattern appears in the ELF header checks and section checks elsewhere. The file also defines its own small FileDescriptor class that closes on destruction.

The library search and dependency walk need four things from the machine: a way to read objects, the bytes of /etc/ld.so.cache, link resolution, and the values the linker gives $LIB and $PLATFORM. Today nothing groups these. I want one struct of callables plus a token value that the real program builds once and tests fill with fakes. I prefer plain std::function members to a virtual interface or to swapping globals. A test can set each member with a lambda, and the existing free functions slot in directly. ReadObjectFile already fits the ObjectReader shape the dependency walk uses, and RealPath fits the real_path signature.

For the real linker cache I reuse ReadSmallFile with a generous cap of 64 MiB. A corrupt or hostile cache then fails with a clear size message instead of being read without limit. A missing cache has to show up as an error marked not_found, so the caller can treat it as "no cache". ReadSmallFile goes through OpenRegular, which already turns ENOENT and ENOTDIR into NotFound, so that should hold without extra work.

The token values depend on the host. For $LIB, I treat the system as multiarch when /usr/lib/x86_64-linux-gnu exists and is a directory. stat follows links, so a symlinked directory still counts. For $PLATFORM, the kernel passes a string in the auxiliary vector, which I read with getauxval(AT_PLATFORM). It can be absent, so a null pointer becomes an empty string rather than being dereferenced. Turning these two inputs into TokenValues is left to LinkerTokenValues in the library search code. I should check that it handles an empty platform sensibly.

Other pieces move with this. FileDescriptor now lives in a shared header, in the regprune_portico namespace, so other code can use it too. This file brings it in with a using declaration rather than keeping a second copy. The always-true booleans become a dedicated success-only value across OpenRegular, the ELF header check, the ByteReader callbacks, and the section and symbol readers. Each `return true` becomes a return of that value. The header gains the cache path constant, the struct, and the factory function, and it includes the dependency walk and library search headers for ObjectReader and TokenValues.

Tests should build a fake system and check two cases: a missing cache (not_found) and a present one. For the real factory, they should confirm that the cache reader respects the size cap and reports not_found when the file is absent. They should also confirm that the token values reflect whether the multiarch directory exists, and that a missing AT_PLATFORM yields an empty platform instead of a crash. The existing ReadObjectFile and ReadSmallFile behaviour, including refusing directories and non-regular files, should stay pinned as before.